On a document's first reading, which of its pages draw images is worked out once, alongside the page text. Until that listing is known, a page's task appears to hold its embedding queue even when the page's text is already stored. Other pages cannot move through that queue in the meantime, so text indexing stalls behind a slow listing. Each page's text should be stored as soon as possible. Only its picture part should wait for the listing, and quitting should still leave correctly finished or unfinished pages.

Today `processDocument` starts `listImagePages` with `std::async` beside the page tasks. Each page task in `runPageTask` keeps its counts (`total`, `stored`, `storeFailed`) as locals and stores segments through a local `storeSegment` lambda. That ties a page's whole life, image text included, to one run on one queue thread. A page that needs the listing probably has to wait for it there, which blocks every other page on that queue. I won't have a queue thread block on the future or on a condition variable, because that is exactly the stall. Holding back all pages until the listing is done is also wrong, since it delays text that needs no listing. Instead I'll give `PageJob` a shared per-document object. A page calls it with its picture part: the part runs at once if the listing is known, and is otherwise kept. When the listing finishes or fails, it is marked known and the kept parts come back. Those parts go back out through `m_embedding->handOut`. If handing out is refused because we are quitting, they run inline, so a page whose text is stored isn't reread at the next start.

Under a mutex, marking the listing known and keeping a part must be mutually exclusive, or a part could be kept after the list was taken and never run. A part that runs later outlives the task's locals. So the counters become a shared `PageProgress`, the lambda becomes a member taking it, and finishing a page has to wait for its picture part. Tests should pin down: a part kept before the listing is known runs exactly once; a part arriving after runs immediately; a failed listing still releases the kept parts; kept parts still run when quitting.